The Pyrel instruction classes each spell out their own exception classes by hand, repeating the same boilerplate. The SCSI and controller serializers also copy the same common record fields one by one. I want the duplication removed, with exception names, messages and serialized output unchanged.

Right now SCPyrel defines a local OSTREL_PYREL_EXCEPTION macro and #undefs it straight after its own exceptions. That leaves CtrlInstruction, ScsiInstruction and InstructionInterface to each hand-write classes deriving from RuntimeExceptionBase, taking a file and line and passing a fixed message. For CtrlInstruction those are InvalidCtrlCmdCodeException ("Invalid Controller command code") and MaxParametersException ("Will exceed maximum parameters limit"). I'll move the macro into a shared header, PyrelException.h, that SCPyrel.h includes in place of RuntimeExceptionBase.h, and drop the #undef so the nested classes can use it. The message text must match exactly, since callers or logs may compare it.

The macro has to expand to the same thing as the hand-written classes: a public constructor taking (std::string file, int32_t line). That keeps every throw site compiling without edits. Separately, both serializers copy tag, timeout, flags, the data offset and length, and the repeat count and delay. I'll add a template fillCommonFields on InstructionInterface that works for both DDFF_SCSI_INST and DDFF_CTRL_INST. I'm not using a shared base record because the record layouts are fixed. Tests should check that the serialized bytes for both record kinds are unchanged and that each exception still reports its original message.